When a row in the packet log is an event of the capture rather than a received frame, the details pane handles it as if it were a packet and tries to decode it. It should say plainly that the row is an event: show the row number and what happened, and state that it is no frame and that no bytes came on the line.

Today PacketDetailsPane::ShowRow checks only that the row is in range. Every row then goes to modbus::DescribePacket with the timing and notation. The log model can hold event marks through log_.MarkAt(row), which returns the note or null. The grid shows such a row with its note between em dashes. Decoding a mark as a packet gives meaningless fields, because there are no bytes behind it.

So before describing the row, I check MarkAt. If it returns a note, I show a short text built by a small helper next to WithRowLinks. The text gives the one-based row number, the event with the surrounding dashes and spaces trimmed off, and a line saying there is no frame. I pass it through WithRowLinks so it looks like the other details, then return early. The out-of-range check stays first. A test should select a mark row and expect the event text with no dashes and no decoded fields.